The remote control's server code is being moved into a separate network module. The pairing guard that slows down code guessing takes QHostAddress, which ties the board's side of the program to Qt Network. It should take plain address strings and keep its per-address behaviour unchanged.

Today PairingGuard keys its records by address.toString(). retryAfter, failed and succeeded each take a QHostAddress and convert it themselves, so the header has to include QHostAddress. The server, its routes and its WebSocket handling are moving behind a RemoteServer interface that a separate module builds. RemoteControl's listen now takes a QStringList. If the guard kept QHostAddress in its signatures, every file that compiles its header would still need Qt Network. So the guard should take QString and use it directly as the key. I'll note in the header that callers pass the text QHostAddress::toString() writes, so keys stay in the same form as before. Whoever calls the guard from the server side must keep converting that way.

The internal QHash<QString,…> stays as it is, and so does the eviction in failed. In failed I bind a reference to the argument so the rest of the body can keep using key. The include of QHostAddress goes. The test for slowing guesses per address switches to QString literals. It should still pin down that ForgivenFailures failures are forgiven, that a lock then applies to that address only, and that a different string stays unaffected.